When the game is paused and the player changes something that feeds a signal, nothing happens to the gates until the next hour runs. This covers a sensor's threshold or inversion, its wiring, a removal, a console command, or the weather. The gates and their "GATED OFF (SIGNAL)" statuses stay stale in the meantime. A loaded game has a similar problem: its gates come from what the stocks read now, not from what the saved hour's sensors read, so it does not look as it was saved. Such changes should show at once, on exactly the gates they reach, as the next hour's signal step would set them. No time should pass and no goods should move.

Today update_signals_and_gates does all of its signal work inline, once per hour. It restarts the delivery effects on the plan's effect targets and opens every gate. Each sensor is then read: the fill of its reading_from stock against the site threshold (at or below for READS_LOW, otherwise at or above), or for a frost sensor with no reading route, a temperature at or below 2. Sensors with neither are on, and the result is inverted if invert_signal is set. The reading goes onto all of the sensor's outputs. Each in-range signal route then takes its source's first output signal, or the source's breaker if it has no outputs. It writes signal_on and signal_value and sets the target's gate_open. Nothing outside the hour redoes any of this.

Calling the whole step again after a paused change would be wrong. It would restart the hour's delivery effects. It would rewrite signal_value, which the route step turns into the hour's flow. It would also reread every sensor from the current stocks, so gates that the change never reached would move. The next hour would not stay bit-for-bit like a twin that made the same change with no refresh. So I am pulling the pieces out into small helpers: sensor_reading, show_reading, route_signal, and carry_signal, which sets signal_on and the gate but not signal_value. The hourly step keeps its behaviour and still sets signal_value itself.

On top of these helpers, rework_gates takes the changed sites and a weather flag and works out the reach. A sensor is reread if it is itself a changed site or reads a changed stock. With the weather flag, a frost sensor that reads no stock is reread too. A gate is set again if its site changed, or if an in-range signal route feeds it from a changed site or from a reread sensor. Each gate that is set again opens first, as the signal step opens it. Then every in-range signal route into it carries its source's signal as it currently stands. A sensor the change did not reach keeps its last hour's reading. So a gate whose signals did not actually change ends up as it was. The function returns the sites whose gate moved, so callers can refresh those statuses.

For edge cases, an empty change with no weather change returns at once. Out-of-range changed indices are skipped. reading_from is checked to be non-negative before it is indexed. A changed site with no signal route into it simply opens, which matches what the hourly step would give it.

For loads, show_sensor_readings puts the file's kept readings onto the matching sensors' outputs. It reopens every gate fed by an in-range signal route and carries those routes again. The delivery effects are left alone. The loader collects those readings from a new SITE_SIGNAL record, and the writer has to emit one per sensor. The inspector and console paths need to call rework_gates and refresh the returned statuses. restore_derived_state probably has to call show_sensor_readings after its own signal step.

A test should pause the sandbox after a few hours and wire the comparator to a second gated site as well. For each change made through the inspector and the console, it should check that every gate and shown status matches what the next hour's signal step would set. It should also check that no hour passed, and that the following hour runs exactly like a twin's that made the change without a refresh.